When the find bar's text box has the focus, pressing Escape should close the find bar. If the window defines Escape as a Cancel shortcut, that shortcut takes the key first, so the dialog cancels instead of the find box closing. The find box should get its own Escape.

Today FindBar::eventFilter watches c_.find only for a KeyPress of Key_Escape, and then hides the bar. In Qt, a key that matches a shortcut is first offered as a ShortcutOverride event. If nobody accepts that event, the shortcut fires and the KeyPress never reaches the widget. So when the window binds Escape to Cancel, that shortcut wins, and my filter never sees the press. The fix is to also catch ShortcutOverride for Escape on c_.find, accept it, and return true. That makes Qt hand the key to the box as a normal KeyPress, and the existing KeyPress branch then calls Hide().

I could remove the window's Cancel shortcut while the box has focus. That would mean reaching into the host window, though, and the filter already owns this box. Both event types are QKeyEvents, so the cast stays valid.

Other keys, and Escape sent to any other watched object, still fall through to QObject::eventFilter. A test should put the find bar in a window that has an Escape shortcut, focus the box, press Escape, and check two things: the bar hides, and the shortcut does not fire.